Under AddressSanitizer, opening and closing a window through the OpenGL renderer makes the leak report at exit list memory that the GL driver and SDL keep for the rest of the process. That noise hides real leaks and pushes people toward suppression files or slow full unwinding, and the driver has no frame pointers, so stack-based suppressions don't work anyway. Opening and closing a display through OpenGL should leave the leak report clean, while allocations everywhere else are still checked. A test should guard this.

Today openDisplay calls SDL_CreateWindow, and createRenderer calls SDL_CreateRenderer and sometimes SDL_DestroyRenderer. closeDisplay calls SDL_DestroyRenderer and SDL_DestroyWindow. None of these calls are shielded from LeakSanitizer. Through OpenGL they load the driver, which keeps a few KB per open, and SDL keeps 48 bytes per close. All of it ends up in the report. A suppression would need to match the driver's frames, and the driver is built without frame pointers, so fast unwinding can't see them. I'd rather not require slow unwinding either.

My plan is a small RAII scope in the display code that calls __lsan_disable and __lsan_enable around exactly those SDL calls. It compiles to nothing unless __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Disabling is per thread, so other threads' allocations are still checked, and anything our own code allocates outside these scopes is still checked too. The software fallback in createRenderer also needs the scope, because SDL_RENDER_DRIVER can still name an OpenGL driver.

For the test, I'll add DisplayLeaks under the same sanitizer guard and skip it otherwise. It should close any open display and leave headless mode. It should pick the offscreen video driver without overriding an existing SDL_VIDEODRIVER, and hint the opengl render driver. Then it opens and closes the display three times at different widths, so repeated opens are covered, and resets the hint. If the last rendererName reported wasn't "opengl", it skips rather than passing vacuously. Otherwise __lsan_do_recoverable_leak_check must return 0, which keeps the process alive so it can report.